When an edit box has Border set, today it gets whatever frame the Qt style draws for line edits, plus the style's focus ring. That frame does not match the sunken 3-D edge that captions draw for the same Border value. Edit boxes should draw the edge Border names, pixel for pixel as captions do, whether or not they have the focus, so that the controls look consistent.

At present the constructor calls setFrame(properties.Border != 0). The frame is only switched on or off, and the style decides how it looks, so Border's value has no effect beyond that. The style's frame width and focus highlight vary with the platform and with the focus, and they never line up with the caption edge. The shared Frame helper already turns a Border value into a width and paints that edge, so I'll reuse it rather than try to tune the style's frame. I'll turn the style frame off for good, keep Border in a new m_border member, and set contents margins of Frame::width(m_border) on each side so the text sits inside the edge. A new paintEvent override lets QLineEdit paint first and then calls Frame::paint over rect() when the width is above zero. Border 0 then gets no margins and no drawing. placeTextLine's vertical centring probably still works, because it runs inside the contents area, but I'll check that.

The header needs the paintEvent declaration and m_border. The tests can no longer use hasFrame() or PM_DefaultFrameWidth. They should check, through a pixel comparison helper, that the edge matches Frame::paint both with and without the focus, that the middle stays white, and that textLineTop is based on Frame::width(1).